In play, the robot looks stiff. It slides from tile to tile in one of its standing poses and has no walking motion. When a level is won it does nothing special. After a fall, the last explosion frame stays on screen and shows nothing of the robot. I'd like the robot to take strides while it moves in any of its four facings, to cheer on the won-level screen, and to lie knocked over when the explosion settles. These frames should be drawn in the robot's outlined style, on a transparent ground, for every tile set.

The play frame currently draws the robot from the anim sheet at column 16 * dir in every state, so a move looks like a sliding still picture. Row 2 of each tile sheet holds nine explosion frames, and the ninth is what remains after a fall. Row 3 holds only the four dissolve frames, which leaves cells from x = 64 onward unused. That free space is where I want to put the new frames. Then the play code can pick them from the tiles image it already draws, and I don't need a new sheet or a new asset path.

The plan is to require zibo-walk-down, zibo-walk-up, zibo-walk-left, zibo-cheer and zibo-fallen as 16×16 pictures in robot.txt. The loader already checks the standing poses this way. make_tiles then blits the strides in facing order at (64..112, 48), using a mirror of walk-left for walking right the same way the standing poses do. It puts the cheer at (128, 48) and replaces explosion frame 8 at (128, 32) with the fallen robot. draw_play_frame shows the stride only while a move is under way at steps 1 to 3 and dir is in range. The won sequence draws the cheer.

The test checks these six cells in all three sets. The ground must be KEY on the left, right and bottom edges. The top edge is left free because a stride may bob up a pixel. Each cell needs more than 60 drawn pixels and more than 30 in the outline colour, which is sampled from zibo-anim at (7,2). Each stride must also differ from its standing facing in at least 12 pixels, so a copied standing pose can't pass as a stride.